When a player closes a Yes/No message box with the window's close button instead of clicking a button, the game treats it as "Yes" and goes ahead, for example with an overwrite or a quit. Closing a question box should count as "No". A box that cannot be shown at all should still let the game continue, as before.

Right now sdlMessageBox treats two different outcomes the same way. If SDL_ShowMessageBox fails (shown != 0), the box never appeared. If it succeeds but reports a negative button id, the user dismissed it without picking a button. In both cases the function prints the caption and text to stderr and returns Yes for a Yes/No box and OK otherwise. Continuing is correct when the box could not be shown, since the platform header promises that the game goes on. For a question the user actually saw and closed, it reads a refusal as consent. I'm keeping the stderr fallback only for the case where the box was not shown. A dismissed box was seen, so echoing it to stderr is pointless.

I want to pull the decision into its own function, messageBoxAnswer(shown, buttonId, buttons), declared in the header, and not just patch the condition inline. That makes the mapping testable without SDL. The cases are: not shown gives Yes or OK depending on the buttons; shown with a negative id gives No for Yes/No and OK for an OK-only box; any other id passes through as MessageAnswer(buttonId). A test should pin all four, plus a real Yes/No id passing through unchanged. Callers that treat anything other than Yes as "don't proceed" probably need no change, but that is worth a check.